The stage that answers lengths reached only by long centres costs too much when the input has long runs of one digit or long periodic stretches. Such inputs produce two long centres per digit of a run. Today each one gets its own record and index entry, so memory and build time grow with the length of the run. Past about 2^32 slots construction fails with std::bad_alloc, and rewinding can also throw. Memory and time should grow with the number of runs and stretches, not with their length. Rewinding should not fail.

Today long_rows takes the centres of one parity as a long_centre_list of slots and handles them one by one. A counting sort puts the slots in order_ by ascending longest, which is the order they run out. An index_set tracks the slots still alive. A gap_index keeps the gaps between neighbouring live centres: zeros on their own, short gaps in a Fenwick tree up to short_limit, and long gaps in a sorted list with room reserved up front. Each call to next drops the centres that have run out, joins the gaps on either side of each, and selects the median. That gives about 4.2 bytes per slot on top of the centres' own 8, plus O(c) work to build and to rewind. Rewind allocates, so it can throw.

The cost is per centre, but the centres that matter come in long regular runs. Inside a run of one digit, or a periodic stretch, the keys step evenly and the longest lengths rise or fall by the same step. long_centre_list is being changed to store these as progressions of 24 bytes each, whatever their length. long_rows has to follow. Keeping the Fenwick tree and expanding each progression back into centres would throw that saving away, because every centre would still be dropped one at a time.

So I work per progression. At a given length, the centres alive in a progression form a stretch, and alive_in computes its ends. The stretch loses one centre at its lower end every key_step / 2 lengths. The live count therefore changes by the number of progressions currently losing centres. That number only changes at a few lengths, so I precompute those as sorted events: when losing starts, when the last centre goes, when a stretch drops below two centres. Each event is passed once. A progression with key step 2 loses a centre at every length, so the losing counter covers it. Steps above 2 lose more slowly, so those go in a min-heap of sparse_loss entries keyed by the length at which their next centre stops reaching.

For the median, every gap inside a stretch equals its progression's key step. steps_, step_total_ and step_alive_ record which distinct steps are present and how many stretches of two or more each has. When all live stretches share one step, and their inner gaps outnumber the gaps between stretches by enough, that step is the median and costs nothing more. Otherwise I collect the progressions that may still be alive from first_alive_ onward into alive_. I take the gaps between their stretches, add the few inner kinds with their counts, and sort the (value, count) pairs in gaps_. That costs O(s log s), which is acceptable because it only happens when stretches are short.

Edge cases to watch. A single centre has key_step 0 and longest_step 0, so its stretch is just t = 0 until it expires. For a falling progression, the first centre reaches furthest, so the stretch is cut at the upper end. If there are 2^32 - 1 or more progressions, construction still throws bad_alloc. All working room is allocated in the constructor, so rewind can become noexcept and just reset the counters and rebuild the heap. Once long_rows no longer includes index_set.h, it may have no other users and needs a look. `<utility>` moves into the header because of `std::pair`.

Tests should compare every record from next against a brute-force per-centre reference. The inputs should cover long single-digit runs, periodic stretches with key steps above 2, falling and rising progressions, a mix of steps, lone centres, and lengths just before and after a stretch drops to one centre or vanishes. They should also cover cases on both sides of the shortcut where the median equals the common step, and check that a rewind followed by the same lengths gives identical records.